When a line-edit prompt reaches its capacity, further typed characters are silently dropped, so the user can't change the final character without moving back. A full field should behave like a fixed-width field: the cursor stays on the last character and the next key replaces it.

Today, typing "abcdef" and Enter into an empty prompt with a capacity of 5 (and a display width of 3, so it also scrolls) yields "abcde": once the buffer is full, the 'f' is thrown away and the cursor presumably sits past the end with nowhere to go. That differs from how a field exactly as wide as its content usually behaves, where the cursor can't move beyond the last cell and a keypress overwrites that cell. I want the editor to treat capacity the same way: after the last insertion fills the buffer, the cursor is clamped onto the final character, and any later printable key overwrites it instead of being rejected. I'd rather clamp the cursor than add a special case on insert, because the same clamp also keeps cursor movement and scrolling consistent at the end.

The edge to watch is that only the full-buffer case changes; inserting below capacity should still shift text right. The insertion and cursor-advance logic in the editor still needs a look to place the clamp correctly. The test should pin down that the six keys produce "abcdf", with a comment explaining the overwrite-at-capacity rule.